The analyze command's error messages for bad numeric options are inconsistent and incomplete. `--threads 0` says only that the count must be at least 1, without stating the upper limit. The `--first-run` limit prints 14531912 without digit grouping. I want messages that state the full allowed range and group large numbers, so users can fix their input at a glance.

Today the rejected-input test for the analyze command expects "スレッド数は、1以上" for `--threads 0`. That tells the user the lower bound but not the upper bound. The thread count probably has a cap somewhere, so the message should state the range, "1～256", which means 256 is the limit the validation must enforce. The `--first-run 14531911` case expects "14531912以下", printed without separators. It should read "14,531,912以下", which implies the number formatting used in the validation messages needs to group thousands. The other expected fragments, such as "開始番号は、0以上" and "0以上", contain nothing to group and stay as they are.

The replay header also moves from analysis to a runs area, so the include here switches to "runs/replay.h". Any other files that include it need the same update. The test should pin the exact new text for both the thread-range and the first-run messages. It should also keep asserting exit code 2 with no output written. A boundary case of `--threads 257` would probably be worth a check too.